A comparative sales query grouped by salesperson and then product does not let its deepest level read its groups as they are. It falls back to regrouping, even with unique keys in place. Salesperson codes are resolved by row from the salesperson table, and those keys can be checked in the rows themselves. So this query should take the direct path with or without unique indices, and give the same result either way.

Today the test `ElNivelMasHondoLeeSusGruposTalCual` marks "salesperson above" as not direct even under unique keys. Without indices, every case is expected to come out not direct, through `EXPECT_FALSE(directo)`. The cause is probably on the field side. `F_Vende` in `kCamposVentas` names its label column `TB_Vendedor.F_NomVen` and says nothing about the key column. So the planner cannot tell that one salesperson code maps to one row, and it has to regroup. I plan to declare `F_ClaVen` as that key in the `F_Vende` entry and set the trailing flag. Its exact meaning still needs a check against the struct, but it probably says the key is unique per row. The alternative is to rely only on a UNIQUE index in the schema. That would leave the no-index case regrouping, even though the uniqueness can be checked from the rows themselves.

In the test, I add a per-case expectation, `sinIndices`, which defaults to false. The no-index run then asserts `directo` equals it instead of asserting false. "salesperson above" becomes direct under unique keys, and also without indices. "one level" stays not direct, and the client cases keep needing unique keys. The test must still check that the no-index output is non-empty. It must also check that the UNIQUE run gives exactly the same rows, figures to the last bit, so that taking the direct path changes no result.